After a certificate failure, the program shows its own recovery page. If the user presses retry and the try fails again, the engine can then cancel leftover loads, such as a second connection of the same try or the page's own load. Those cancellations can make the engine put its own error text in place of our page. The recovery page, which says "Verbinding niet veilig", should stay up. Nothing new should be loaded because of a cancellation.

Today `PageRecovery::load_failed` sends every failure through the same checks. First it returns false for the program's own pages after `without_query`. Then it asks `failure_cause` what went wrong. A cancellation is not a real failure. With a page held, that means either a cancelled load on the program's own address is refused, so the engine probably falls back to its own error text, or a cancelled load on the planner is treated as a new failure to recover from. I want to catch cancellations first, but only while `held_` is true, and report them as handled so the engine shows nothing of its own. Treating cancellation as a new `FailureCause` would be wrong, because there is nothing to recover from. The check belongs in one shared place that covers both the network and the IO cancellation codes, so it needs a small predicate next to `failure_cause`.

The test should reach the held state through a certificate failure, a retry press and a second failure. Then it sends both kinds of cancellation, against both the planner and the unreachable-page address. Every call must return true. After the queued work runs, nothing must have been loaded, and the held document must still contain "Verbinding niet veilig".